Double-clicking a quick-access entry opens its item twice, and holding Space or Return opens it again on every key repeat. A double click or a held key should open the item once, the same as a single click or a single key press.

Right now TDQuickAccessEntry::mouseReleaseEvent calls m_onOpen on every left-button release inside the rect that follows a press. A double click delivers two press/release pairs, so it opens twice. keyPressEvent likewise calls m_onOpen on every Space, Return or Enter event, and that includes auto-repeats. The key side is simple: skip the open when event->isAutoRepeat() is true. For the mouse, I route the press and release through the shared opening-click helper that the project item, note item, image grid cell and link card also use. A per-widget timer or a check on the event type would spread ad-hoc logic, and it would not match the others. The helper reads the press in mousePressEvent.

On release I open only if it reports an opening click. A left release that misses still has to tell the helper release(false), so its state doesn't go stale. The test should drive press/release pairs with timestamps a double-click interval apart and expect a single open. It should also cover the case where the pointer moved in global coordinates between clicks, and check that an auto-repeat key does not open.